Today a window's device context draws into a private bitmap kept at the client size, and showing a change copies those pixels into the window's surface. When the window layer already keeps 32-bit 0x00RRGGBB memory that callers can draw into, this copy is wasted on every present. Window contexts should draw straight into that memory when the window offers it, so that showing a change copies nothing. This must keep working across resizes, which replace the memory. Windows that offer no such memory should keep using a private buffer, as they do now.

Right now gdi_dc_target, for a window context, asks the hooks for the client size and then makes or resizes b->pixels as an owned 32-bit bitmap. gdi_window_pixels returns b->pixels as it is, without checking the size. So every paint lands in our own bitmap, and present then moves it into the SDL window surface. When that surface is RGB888 and needs no lock, it is the same layout we already draw in, so the copy does no useful work.

The window layer is getting an optional memory hook, backed by win_window_memory, that hands out the surface's pixels, size and stride. gdi_bitmap_over wraps such memory in a bitmap without owning it. I'll move the target logic into one helper, buffer_pixels, and call it from both gdi_dc_target and gdi_window_pixels. That way each path sees the same up-to-date pixels. The hook comment says the memory is replaced on resize and must be asked for before each use. So I query it on every call and only reuse the existing bitmap when it is already over the window and data, width, height and stride all match. Caching a pointer at gdi_get_dc time would be simpler, but after a resize it would leave us drawing into freed memory.

I need to tell a borrowed bitmap from an owned one, so the buffer gets an over_window flag. It also needs adding to the brace initialiser in gdi_get_dc. There are three transitions. When we move from an owned bitmap to window memory, I copy the overlapping top-left rows (min of heights, min of widths times four bytes) into the new bitmap. I bracket the copy with gdi_bitmap_begin_pixels and gdi_bitmap_end_pixels so the cairo side stays consistent, and then free the old bitmap. When we move from one window memory to a newer one, I deliberately don't read the old one, because the window may already have freed it. I just free the wrapper, which leaves the memory alone. When the hook fails or isn't there while we were over window memory, I drop the wrapper, clear pixels, and fall through to the old client-size path, which makes a fresh bitmap. If gdi_bitmap_over refuses the memory (bad stride, size out of range, cairo failure), we also fall through, and an owned buffer just keeps being used and resized.

On the present side, win_present_pixels_area compares the pixels pointer with dst->pixels. When they are the same it only clips and updates the rectangle. That is what turns the present into a no-copy show. Whoever presents passes the bitmap's data, which now is the surface memory. I should check that the present path in this layer hands over the pointer unchanged and doesn't go through a staging buffer. I also need to make sure release_buffer frees the pixels through gdi_bitmap_free in both modes, which is correct for a borrowed bitmap too. Any code that held a bitmap pointer from an earlier gdi_dc_target call across a resize also needs a look, since that bitmap can now be freed under it.

There are a few edge cases. A window whose surface isn't RGB888 or needs locking returns 0 and keeps the old behaviour. A zero or negative client size with no memory keeps returning whatever pixels there are, as before. The copy is bounded by both sizes, so growing or shrinking is safe.

Tests should check these things. With the SDL hooks, drawing through a window DC and presenting gives the expected pixels in win_read_pixels, and gdi_window_pixels' data equals the surface memory. After a resize, the next target is a new bitmap over the new memory with the new size. Content drawn into an owned buffer before the memory became available survives the switch in the overlapping area. Hooks without memory still behave exactly as before, including resizing that keeps the top-left.